The language-list digest joins codes with "|", which makes it awkward wherever it serves as a plain name. Codes should simply be run together (dashes still become underscores). The documentation must then say plainly that a digest names a list but cannot tell two lists apart.

Today the digest joins each code with "|" after replacing every "-" by "_", and the header comment promises that two different lists never share a digest. The tests pin that promise with inequality checks for [de, en] against [deen] and for [a, bc] against [ab, c]. I want the codes joined with no separator, so [de-CH, en] becomes "de_CHen". The separator is probably unwanted where the digest ends up as a name. The cost is collisions: [a, bc] and [ab, c] both give "abc". The comment must stop promising uniqueness and say the digest only names a list. It is still computed when the list is set, so reading it stays a plain copy that several threads can do at once.

Anything that keys a cache or table on the digest alone now risks mixing two lists. I need to check every caller. The localizer must key its tables on the real list, and its tests need a case where two lists share a digest but get separate tables. In the digest test, the inequality checks go. Rows for "de_CHen" and "abc" replace them, and the empty and undefined lists still give "".